The engine's underrun tests on the virtual device only cover the device going quiet while the render thread waits on time. They never cover a busy machine holding the render thread itself up, which here means for twice the silence limit. In that case the render thread's wait runs out before the device signals again. That must not be taken as a lost device: the music and effects should skip what was lost, and the loss should be logged as the device counts it. Separately, the recording-after-stop test can lose its last period when the render thread is slow to run, so it is flaky on a loaded machine.

Today the stall cases in the underrun test have the device go silent for some periods while the render thread sits in its wait and is woken on time. Nothing models the other failure a loaded machine produces. In that case several periods of device time pass at once, the render thread gets no signal for them, and its wait expires before the device signals again. The engine has a silence limit, and a render thread whose wait expires could easily mistake that for a lost device and end the music. I want a case that holds the render thread up for a second, twice that limit, and still expects the music to continue on the device's clock.

The device side is getting a `holdUp(periods)` entry point. It passes the periods through the same per-period work that `tick` does, but sets no event for them. It then wakes waiters and returns once the render thread waits again, or once the stream has stopped. I add a fourth case to the stall table with a flag, `renderThreadHeldUp`, defaulting to false so the three existing cases stay unchanged. In the new case the loop calls `holdUp(held)` and asserts it comes back Waiting, printing the log if it does not, instead of calling `stall`. A parameter on `stall` would have been the other option, but `stall` describes the device going silent. This is a different actor, the machine holding the thread, and a separate flag in the table says so.

The case is 100 held periods, and the expected first log line is "the device lost 47520 frames (990.0 ms)". That is not 100 whole periods: going by the 960-frames (20.0 ms) figure for three held periods, which is two periods of 480 frames, 100 periods would be 48000 frames, so the device's count comes out 480 frames short. I take the expected text from the device's own count rather than working it out from the period count. The music currently spans 60 periods, which would end mid-test, so it needs to grow to 160 periods. That leaves the good periods before and after the hold still checked against the ramp.

`lostPeriodsOrOffClock` builds a zero vector for every slice just to compare against it. I am replacing that with `std::all_of` over the samples, which means adding `<algorithm>`. The result is the same; it is simpler and does not build a zero vector for each period.

The recording-after-stop test drives the device with bare `fDevice->tick()` calls spaced 1 ms apart. On a busy machine the render thread may not have finished one period before the next tick arrives, and then the last period goes missing from the recording for reasons unrelated to what the test checks. Using `step()` instead waits for the renderer to finish each period before moving on. The initial 50 ms delay stays, so a recording that does not wait for the render thread is still caught. I am also expanding the comment to say why each period now waits.

The header comment at the top of the file needs to mention the new render-thread-held-up case. The test should establish three things. The engine survives a hold of twice the silence limit without treating the device as lost. Exactly the lost span is logged with the device's frame count. The periods after the hold are on the clock and not shifted.